The Qt and headless backends each run their own message loop, and the Qt side patches over the gaps. A quit that arrives outside any loop leaves Qt unable to start another loop, so the conformance driver has to spin QCoreApplication once more in its destructor before the next case can start cleanly. Timer ticks are native Qt events, so the tests count them one way per backend. I want both backends to share one message loop, with one way of quitting and delivering timers, so the tests see the same behaviour and count ticks the same way everywhere.

Today the Qt conformance driver leans on Qt's own loop for everything. RunLoop returns m_system.Run(), and its 60-second watchdog ends things with QCoreApplication::exit(99). PumpUntil calls processEvents with WaitForMoreEvents until the predicate holds or the time runs out. PumpWaiting just drains pending events. The destructor posts a zero-delay exit, runs exec() once, then flushes deferred deletes, because Qt sees a quit handled outside any loop and then refuses to start further loops, dialogs included. CountTicksAndPaints counts QEvent::Timer on the view's widget, since ticks currently come from native QTimers per peer.

The platform layer is taking over the loop itself. Quitting, running, pumping and delivering timers become shared calls (AfxRunMessageLoop, AfxPumpMessages, AfxPostQuitMessage, AfxDeliverDueTimers). QtWindowSystem only supplies a wake timer and a WaitForEvents that blocks in processEvents. Once that holds, a quit is the layer's state rather than QCoreApplication::exit, so the destructor workaround has nothing to guard against. I keep only the DeferredDelete flush, so a case's widgets are gone before the next case starts. I could keep calling QCoreApplication::exit from the watchdog, but the shared loop would never see it, so it has to post the quit through the layer.

PumpUntil becomes a single AfxPumpMessages call whose stop condition is the predicate or the deadline, and it returns pred() afterwards so a late success still counts. I keep the 10 ms wake QTimer so that waiting inside processEvents returns often enough to recheck the predicate and the clock. PumpWaiting must also hand out due ticks. Processing events alone only reaches the layer's timers if the wake timer happens to fire during that call, so I call AfxDeliverDueTimers explicitly, which is also what the headless driver now does.

Ticks no longer arrive as QEvent::Timer on the widget, so counting them there would read zero. The Driver interface drops Ticks and narrows to CountPaints. Paints stay native, because they are still the platform's events. The about-box test counts the view's ticks through a tick observer in the layer instead, which works however each desktop runs its loop, and it clears the observer at the end. The headless driver and the Qt shell test need matching changes: the shell test reads running timers from the layer rather than the peer, and it runs AfxRunMessageLoop. I should also check every other caller of the removed Run and PostQuitMessage.

The tests should pin down several things. The view keeps ticking, at least ten more times, and repainting behind the modal about box. The watchdog still yields exit code 99 through the shared loop. A case that ends with a quit outside any loop does not stop the next case from opening dialogs or running its loop. PumpUntil returns false on timeout and true as soon as the predicate holds.